The stream protocol pieces (the end-reason enum, the packet reader, its read result and delivery types, the request state and the request builder) are meant to sit in the library's own LumoraQSStream namespace rather than at global scope, where generic names like EEndReason or VReadResult can clash with other code. The client and the recording tool still refer to them by bare names, so they no longer build once those names are namespaced. Both should build against the namespaced names and behave exactly as before: same end reasons, same refusal messages, same recordings.

The recorder reads a handshake and then a loop of packets through a VTeeReader that copies each packet's bytes, keeps what the reader accepts, and turns a refusal into a sentence through RefusalReason. That helper switches on EEndReason, naming BadMagic, LengthOutOfRange and MalformedObject, with a default that says the packet was cut short. Record builds a VPacketReader, holds VReadResult values for the handshake and each packet, fills a VPacketDelivery per turn, and keeps a VRequestState that its static SendRequest passes to BuildRequest. The stream client does the same work for live use: its header stores a VPacketReader, a VRequestState and an atomic EEndReason, and its Run and Receive return and assign end reasons.

All of these names are written bare, which only works while they live at global scope. With the protocol types in LumoraQSStream, every mention has to carry that qualifier. I prefer spelling it out at each use over a using-directive in these files: a blanket using in the client header would push the whole namespace back into every file that includes it, undoing the point, and in the recorder the qualifier makes it plain which names are protocol types next to the LumoraQSStreamIO reader and writer classes it also uses. Type aliases at the top of each file are another option the code suggests, but they would just be a second set of names for the same things.

A few spots need care. The case labels in RefusalReason must name the enumerators through the qualified enum, and the parameter type has to match what ReadHandshake and ReadPacket hand back in their Reason. The call to BuildRequest would probably still resolve through argument-dependent lookup, since its second argument is a LumoraQSStream type, but I qualify it anyway so the intent does not depend on that, and so it cannot be confused with the recorder's own SendRequest or the client's member of the same name. In the client, the atomic end reason and its None initial value, the SocketError default, AllocationFailed on a bad allocation and Stopped when stopping all need the qualifier; the logic around them stays the same.

Other places probably need the same treatment: any other tool, test or binding that names these types or switches on the end reason should be checked, along with anything that reads EndReason() and compares it against an enumerator.

Since behaviour should not change, a test should pin down the observable results. A recording against a server should keep the same packets with the same timings, and refusals should produce the same messages: the wrong-magic text with the hex value, the payload-length text with the bound from MaxPacketPayload, the undecodable-objects text, and the cut-short fallback. On the client side, EndReason() should still report Stopped after a stop and SocketError when the peer goes away.